The page tests for customers/suppliers and for projects each save the user rights, force full rights for the test and restore them afterwards. The projects test also sets the confirmations and a fixed shop clock by hand. This setup is copied between test fixtures and is easy to get wrong. Page tests should share one fixture that prepares and undoes this, so each test states only what is specific to it.

Today KaartPaginaTest derives from ArtikelDbTest. In SetUp it keeps the current Rechten in a member, bewaardeRechten, and sets Rechten to a string of twenty 3s. TearDown puts the rights back before the base teardown. FrameProjectTest does the same, and also sets Bevestigingen to fifty '0's and fixes the test time with ZetTestTijd, which it clears in TearDown. This is the same bookkeeping written twice. If someone forgets to restore the rights in one fixture, every later test in the run inherits rights it did not ask for.

I'm moving that shared setup into a page-level fixture, PaginaDbTest, built on the article database fixture. KaartPaginaTest then derives from it and drops its own rights handling and the bewaardeRechten member. It keeps what belongs only to this fixture. It still overrides Bevestigingen with fifty '1's after the base SetUp, so that order matters. It still inserts its customer and supplier rows, and it still clears the link opener before calling the base TearDown. FrameProjectTest can probably lose its SetUp and TearDown completely, if the new base takes over the default confirmations and the fixed clock. I still need to check that. The existing tests, such as RightsDecideDetailsAndEditing, must keep passing unchanged. A test that lowers the rights by itself should still see them restored afterwards.